Routes, the page table and the desktop pane table each spell page and screen names as their own strings. If a route asks for a name that nobody registered, for example a misspelt page or a screen whose pane was never added, the user taps and nothing happens. The route tests cannot catch this, because their harness accepts any name a route asks for. I want the tests to prove that every page a route opens, and every pane it leaves the desktop on, is one the application actually registers, on both desktop and phone. That way a stray name fails a test instead of failing silently.

The route test harness, RouteRun, registers a hand-picked list of four page names: NewLoginScreen, LoginScreen, LayoutScreen and Home. It also hooks Navigator::pageOpened so that any name the navigator is asked for but has no factory for still lands in the `opened` list. That hook is the weakness. A route that pushes a name no one registers looks like it worked. The tests compare the recorded name against an expected string, and that string can carry the same typo. Nothing checks the name against the application's real registration.

The navigator now refuses unknown names: `open` returns nullptr, leaves the stack and its top alone, and logs "No page is registered as …". The pane table does the same for panes. So I drop the pageOpened fallback. Instead, RouteRun registers every name in PageTestApp::applicationNames().pages, each one recording the open and returning a blank Page. Now only names the application knows can be recorded at all. I use the application's own list rather than extend the hand-kept one, because a second list would drift in exactly the way this test is meant to catch.

That alone does not prove a route's names are real, so I add everyRouteNameIsRegistered. It builds the real tables through AppPages::registerAll into a fresh Navigator and PaneTable. It runs each public route once on a Windows device and once on an Android device: showLogin, restartAtLogin, showHome, goHome, showProfileCompletion, showExam, showScore, showCourseCatalogue, both drills and showDrillResult. After each route, every request in run.app.openedPages must be a page the real navigator has. The pane that PaneChoice::paneFor picks from the MenueProveder's screen name, test type and video type must be one the real pane table has. I build the registration separately from the harness navigator because the harness registers blank factories under the same names, so asking it would prove nothing. A test where no route opens anything would pass emptily, so I also count the opened requests and require at least the number of routes minus two. On desktop the two drill routes only switch the pane, which explains the two.

The blanket registration breaks noScorePageNoChangeOfTheStack. That test relies on the score page not being built. With every name now answering with a blank page, I register TestScoreScreen on that run with a factory that returns nullptr, which restores the case the test is about.

The "score without a title" row changes too. ScoreArgs now goes through the shared page_args field machinery, which leaves an absent optional out of the map rather than storing an invalid QVariant. The expected args become just totalQuestions 3. The same change moves PaneChoice and the dashboard actions to named constants: the pane rows now refer to the pages' own constants instead of raw literals. Screen names that produce no pane return an empty string, and the pane table logs and refuses an empty name. So a route that leaves the menu on an unmapped screen fails the pane check. Whether each route really leaves a mapped screen on both devices is for the new test to show.

The new test should pin down three things. Every requested page name exists in the real registration on each device. The pane implied by the final menu state exists in the real pane table. The route list actually opens pages, so the check is not vacuous.